The main menu's push buttons come out in different widths, each sized to its own caption. When the About button shows a long company name, the row looks ragged. All the menu buttons should share one width, wide enough for the widest caption, including the About caption.

At present showEvent only calls FormShow on non-spontaneous shows, and nothing makes the buttons match. Each QPushButton takes its own sizeHint, so the About button, whose caption is the company name and is probably set during FormShow, ends up a different width from the rest. The widest caption is therefore known only after FormShow runs. I size the buttons at that point, in showEvent right after FormShow, not at FormCreate, where the About text is not yet final.

I first reset each minimum width to 0 so that a width from an earlier showing does not fix the size. Then I take the largest sizeHint width and apply it as every button's minimum width. The function finds the buttons with findChildren, so it also covers buttons added later. A test should set a long CompanyName, show the menu, and check two things: every button has the same size as cmdReceiption, and that width is at least cmdAbout's sizeHint width.